The message shown when the library database cannot be read or written is always in English. This holds for the opening sentence and for the advice about a damaged file, a disk error, a full disk, a read-only file, a busy database or another failure. The rest of the interface is being made translatable, including menus, the ticker title, start-up choices and status texts. This notice should follow, so that a user running Zandrel in another language gets the heading and the advice in that language. The reason text and the file path should stay as they are.

Today DatabaseErrorNotice::text picks one of six fixed English advice strings from kindOf(code). It then joins them with fmt::format into a template: the opening sentence, plainDatabaseReason(code), the path on its own line, and the advice. None of it passes through translation. A translator would never see these strings, and nothing would look them up at run time.

I'm marking each advice literal with N_, so extraction picks it up while `advice` stays a plain const char* assigned inside the switch. The lookup happens once, at the return, through translate(advice). I also translate the outer template. That template is a trap with fmt's `{}` placeholders. A translator may need to move or reword the pieces, and a stray brace in a translated string would make fmt::format throw at run time. Printf-style `%s` is what translation catalogues and their tools already check. So I'm switching to fmt::sprintf, which needs fmt/printf.h, and keeping fmt/format.h in case anything else in the file still uses it. plainDatabaseReason probably needs the same treatment, since it is called here and in refreshFailedText, but that is separate work.

Edge cases: the path may contain `%` or braces. Because it is passed as an argument and not spliced into the format string, that is harmless either way. The advice default is "" for safety, and translate("") should probably come back empty rather than a catalogue header; I need to check. A test should pin down that, with no catalogue loaded, each Kind gives exactly the same English text as before, and that a path containing `%s` or `{}` appears verbatim on its own line.